When a damaged PDF makes the PDF text helper hang, crash or run out of memory on a late page, the server loses the whole text of that file, including the information entries and the pages already read. The helper should hand its text out as it goes, so a later failure costs only what had not been read yet. It should also be possible to read just the information entries and skip the pages, for files whose compressed streams would inflate too far to be worth parsing. Callers that do neither must behave as before.

Today ReadDocument loads the document, reports the four information entries through on_info, then walks every page. It calls on_page(i) before each page's words and on_word for each word, and stops early when on_word returns false. ReadPdfText feeds all of that into a PdfTextAssembler and passes an empty lambda for on_page. The caller only sees the text once the whole call returns. If the library loops or the process is killed on page 40, the text from pages 0 to 39 never leaves the process. There is also no way to skip the pages entirely.

Nothing in the reading loop needs restructuring for this. I'll add an optional std::function on_progress to ReadPdfText and fire it from on_page. on_page(i) runs before page i is read, so the first call comes right after the information entries. Each later call comes right after the previous page is finished. That leaves one gap: the last page. To close it, ReadDocument calls on_page(-1) once the loop ends. ReadPdf also uses on_page, to emplace a new page, so it has to ignore negative indexes. I considered a separate callback parameter, but that would change ReadDocument's shape more. The -1 convention is small and I'll document it in the comment above ReadDocument. The early return when on_word says stop skips on_page(-1). That seems fine, because ReadPdfText's callers cap the text at max_bytes anyway; it probably still deserves a check against the helper.

For skipping pages I'll add a read_pages flag, defaulted to true, to ReadDocument and ReadPdfText. When it is false the page count is treated as 0, so the loop doesn't run. on_page(-1) still fires right after the information entries, which means progress is still reported. The header defaults both new parameters, so existing callers compile unchanged. The header has to include <functional> and explain when on_progress is called. The command-line helper then uses it to write and flush the assembler's new text at each call.

Tests should pin down the call order. on_progress should be called once per page, the first time before the first page's words, plus once at the end. ReadPdf must not end up with an extra empty page. With read_pages false, only the information entries should appear, along with a single progress call. Stopping at max_bytes should still return Ok.